The simulator executable, qv_simmodule, runs the fingerprint model and nothing else. A script that starts it cannot tell the module about finger presses, cannot read or set its slot table, and cannot see what the host has sent it. It also does not answer device-management commands, so a host asking for something like the number of enrollment presses gets no useful reply. Scripts need a way to steer a running module from outside, with a socket path passed on the command line. The module should also answer device management. Without this, end-to-end scripts cannot drive real enroll and verify flows against the simulator.

Today main parses --link, --key and --iv into qvtest::sim::Options and builds a SimModule. It installs only the FpModel through FpModel::InstallIn, starts the module, prints "ready <port path>" and waits in sigwait for SIGTERM or SIGINT. Because only the fingerprint model is installed, device-management commands such as B7 (the presses an enrollment takes) get nothing useful. There is also no path from a script into the model: presses, slots and the request counters can only be reached in-process, so the standalone tool is not much use for scripted tests.

I'll add a --control SOCKET option that goes through the same value-taking branch as the others. When it is given, a ControlServer serves a SimControl on that Unix socket. SimControl takes text lines like "press finger N", "slots", "store", "erase", "requests" and "enroll-times" and answers "ok"/"error". To give it something to steer, I build a SimLoader and DevCommands on the module before installing FpModel. The order matters, because device management has to be in place first and the fingerprint model passes on its share of the FE command range. I also need FpModel::ClearPresses and FpModel::Erase for the "presses clear" and "erase" commands. The control layer could live inside SimModule, but a separate class that takes the model and an optional DevCommands pointer keeps the module free of text parsing. It also lets enroll-times be refused cleanly when there is no device manager.

On ordering and cleanup: the server starts only after module.Start succeeds. If the socket fails, I print the reason, stop the module and return 1 rather than leave the port up. The "ready" line then means both the port and the socket take connections, and the header comment should say so. On signal, I stop the server before the module so no control command runs against a stopped module. ControlServer::Stop removes the socket file. Without --control the server is constructed but never started, so its Stop and destructor must tolerate that.

The test should start the tool with both --link and --control. It waits for the ready line, connects, sets "enroll-times 2" and queues two presses of finger 3. Then, as the host, it checks that B7 reports 2, and runs an enrollment into slot 6 that ends in status E1. Back on the socket it should read "slots" as "ok 6:3", "presses" as "ok 0" and "requests 31" as "ok 1". After SIGTERM, the exit code should be 0 and the socket should be gone.